Several customized-UI meeting test fixtures each carry their own copy of the SDK start-up sequence: the same InitParam settings, an auth listener class, key/secret authentication and a wait for the result. They also settle between steps in different ways, with an event-queue wait followed by a fixed pause of 30, 50 or 100 ms, or with the fixed pause alone. The copies drift apart, and the fixed pauses make tests slower and flaky under load. I want one shared way to bring the SDK up authenticated and one shared way to wait until the simulator and UI are quiet. Every fixture should use both.

Today the share-window fixture's SetUp builds an InitParam with the test web domain, a dummy resource module, English, and OPTIONAL_FEATURE_CUSTOMIZED_UI. It calls sdk.Init and registers a local AuthWaiter. It authenticates with a key/secret pair, pumps up to 5000 ms for an auth result, and then unregisters. The same block appears almost word for word in the meeting-panels fixture, the failure-sweep fixture and at least one more. In one copy AuthWaiter only sets a flag, and in another it also records login statuses. The copies already differ, and every fixture repeats the same boilerplate.

Settling is just as uneven. Here Settle() waits for SimPendingEvents() to reach zero and then calls PumpFor(100). The picker test calls a bare PumpFor(100) after EnsureVisible, before it clicks a row. Other files do the same with 30 or 50 ms, or with a bare PumpFor after a PumpUntil. A fixed pause guesses at how long the UI needs. It is too long most of the time, and too short on a loaded machine.

I'll use the shared helpers other files are getting: InitCustomizedSdk(), which returns a bool so SetUp can ASSERT_TRUE on it, and PumpUntilSettled() from support/SimSettle.h. Where a fixture still needs the auth listener to inspect logins, it can use talvero::test::AuthWaiter from support/CustomizedSdk.h rather than a local class. I considered a shared base fixture instead. But the fixtures differ in what they do around init, such as BeforeInit() in the panels fixture and the meeting-status listener here. A plain function keeps each fixture's SetUp in charge of that ordering. Settle() stays as a thin wrapper so the call sites keep reading the same.

In this file I drop the local AuthWaiter and the init block, replace Settle's body, and swap the PumpFor(100) before ClickControl for PumpUntilSettled. After that PumpFor has no users here, so its using-declaration goes. PumpUntil stays, since other code still uses it. I still need to check whether this file needs support/CustomizedSdk.h included directly or gets it through another header. One edge case is EnsureVisible: the scroll has to finish laying out before the click. So PumpUntilSettled must drain the window message queue as well as wait for SimPendingEvents, or the click may land on a stale row position. I need to confirm the helper covers that. Another is auth failure: the helper must fail loudly, not return true, if no auth result arrives in time.

As for tests, the existing ones are the check. The picker test should still select planWindow and share it, and the status and share assertions should hold without the fixed delays. Running the suite repeatedly under load would show whether the settle condition is strict enough.